The app's main delegate still depends on process-wide singletons and a global "shared delegate" pointer. Anything that needs the web client, the session, the popover or the recording controller reaches for a static instance. Nothing owns these objects, they are never destroyed in a defined order, and a test cannot build a fresh application without the previous one leaking into it. I want one owner to build the delegate and its collaborators, hand them over explicitly and tear them down in a sensible order. The delegate's entry points should also catch calls made off their expected sequence.

Today the delegate has a static `application_services` that fills its `Services` struct with lambdas returning `WebAPI::instance()`, `InterfaceState::instance()`, `PopoverController::instance()`, `RecordingController::instance()`, `UserSession::instance()` and the other singletons. Next to it sits a file-local `shared_delegate` pointer behind `shared()`, `set_shared()` and `has_shared()`, where `shared()` asserts that the process entry has set it. `PopoverController::application_sources()` then reads the menubar back through `AppDelegate::shared()`. On launch the delegate also registers its screencasts controller with `RecordingController::set_screencasts_controller`. The destructor clears that registration only if the static still points at its own controller. That check is a sign the global slot can outlive whoever filled it.

The root problem is that ownership and lifetime sit in static storage. The tray test shows it. It has to call `PopoverController::instance()` early so that its atexit handler runs before the singletons' destructors, and it has to reach the session through `UserSession::instance()`. Nothing ever destroys this object graph deliberately, so order-dependent teardown bugs stay hidden.

I considered keeping the singletons and only adding reset hooks for tests. That keeps the hidden coupling, because `AppDelegate::shared()` would still be the back door for the popover's menubar source. Instead, a new `AppServices` object owns the web client, session, interface state, recording controller, popover, updater and delegate. It builds the delegate's `Services` from lambdas that capture `this`, and its destructor resets members in an explicit order: popover and camera preview first, then updater, delegate, recording controller, interface state, website opener, and the web client last. In this file that means deleting `application_services`, the shared pointer and its three accessors, and making the destructor defaulted. The only reason for the custom destructor was the static screencasts registration, and that registration goes too. How the recording controller now finds the screencasts controller still needs a look in that class. It probably gets it through its own construction or a source the owner provides, not through a static setter.

Edge cases are mostly about order. The delegate's `Services` lambdas must not run before the owner's members they touch exist. `screencasts_controller` now dereferences `web_api_`, so `web_api()` must still be called before it in `applicationDidFinishLaunching`, and it is. Teardown must drop the popover before the delegate, because the popover's screens read from it. The delegate must go before the recording controller it watches.

I also want the delegate's entry points to assert that they run on the sequence that created it. Those are `applicationDidFinishLaunching`, `login_from_keychain`, `failed_auto_signin`, `user_was_signed_in`, `app_clicked` and `will_go_to_sleep_now`. The popover's `toggle`, `display`, `close` and `update_view_controller` get the same check. With no global to serialise through, misuse from another thread should fail loudly. I assume `QUORBLY_CHECK_SEQUENCE` and a `sequence_checker_` member are available through the header. That needs confirming.

Beyond this file, `PopoverController` loses its `instance()`. It takes `Sources` plus a `ScreenServices` bundle and asserts that the web client, session, email sender and input preference are non-null. Its screens other than the no-connection one are built with those dependencies instead of default-constructed. The tray test builds an `AppServices`, launches through `services_->delegate()`, and uses `services_->session()`. The test should pin down three things. A full launch and sign-in works with no global delegate set. The session the test authenticates is the one the delegate observes. Tearing down the owner does not crash or touch freed collaborators.